Dialogs shown centred over the main window, such as Properties, the debug options and the serial buffer window, get re-centred every time they are reopened after being hidden. If the operator drags one aside, hides it and opens it again, it jumps back to the centre. These windows should be centred only the first time they appear and afterwards reopen where the operator left them.

Today showOver re-centres a window whenever it is not visible. So every hide-and-show cycle undoes the operator's placement. frmConfig worked around this on its own with an m_placed member and its own centreOver call, but the other windows that go through showOver have no such guard. The fix belongs in showOver itself. I could add a bool per dialog as frmConfig does, but that has to be repeated in every caller. Instead I mark the window once with a dynamic property, the way the beside placement already uses kPlacedBeside. Only the first call centres the window; every later call just brings it forward. Then frmConfig::showDialog can drop m_placed and its manual show/raise/activate and simply call showOver. It still refreshes the delay text when it is hidden.

The test should pin down both halves. First, the dialog shows up centred over the main window. Frame sizes vary by platform, so I compare the frame centres within a small tolerance rather than exactly. Second, after I move it, hide it and call showOver again, it is visible and its position is exactly where it was moved.